The engine's case input struct names its members after the case window's controls: SRI, txtemp, DOJ, hplfrmdt, SRI2, JanNda and so on. Anyone reading the engine, the command line or a future roster has to decode VB-style widget names to know what a field means. Refusals and unreadable-field errors also name the field only by a control-name string. The engine should describe a case in its own plain terms. Each consumer should map its controls or keys onto those terms in one place, and errors should name the field in a checked way, not as free text.

Today CaseInput holds the case as the window's controls hold it, and each member carries its control's own name. The header comment says so on purpose: each member maps to its control and to the command line's case keys. Refusal carries a std::string control, and CaseInputError stores one too, and the window uses that string to put the focus somewhere. The date helpers in the engine pass a const char* control through DateBox into those errors. So the engine's vocabulary is the window's widget names, and the link from an error to a control is a string that nothing checks.

That coupling is the root of the trouble. Engine code such as RefuseDoubtfulInput reads input.HRA, input.promohra and input.JanNda. Those are names a reader has to translate. A misspelled control string in a refusal would compile and then quietly fail to focus anything. A roster or any other consumer that wants to name a column has nothing to use except those same widget strings.

I'll rename the members to plain descriptive names: title, employeeName, joiningAs, school, joiningDate, and on through ddoTitle, treasuryId, aiAmount, fpiAmount, fr22bOpted and januaryDaRate. I'll also add an enum, CaseField, with one enumerator per member in the same order. Refusal and CaseInputError then carry a CaseField in place of a string, so the field an error names is checked by the compiler. I'm keeping the initial values exactly as they are, because they still stand for the controls' initial states: "Sri", "S.G.T(Telugu)", kNoDateText for dates, the two "Select" placeholders and "Not Applicable". The hidden A.I. and FPI boxes get a comment saying they are stored as the record's AI and FPI, since the new names no longer hint at the controls.

I thought about keeping strings and just renaming them. That leaves the same unchecked mapping in place. An enum lets the window own the map from field to widget. It can have a single switch returning a QWidget*, and with no default case the compiler can warn when an enumerator goes unhandled.

A lot has to follow. The command line's key tables keep their external keys ("SRI", "txtemp", "hplfrmdt", and the rest) so existing invocations still work, but they now point at the new members. The window's Input() fills the new designated initializers, still passing noPost while the promotion date is empty. Focus handling has to go through the new field-to-control function. DateBox in the engine takes a CaseField, and every place that builds one has to be updated. Uses of the old members across the engine, such as the RateInRange calls, need renaming too. CaseRefusal's bodies need a look so every Refusal names its field. Designated initializers must stay in declaration order, and they do here.

For tests, I want a few things pinned. Parsing a command-line case with the old key names should still fill the matching new members. A bad date in, say, the leave-from box should raise CaseInputError whose field() is CaseField::leaveFrom, with the message text unchanged. A refusal such as a missing promotion post should name the promotion post field. A default-constructed CaseInput should keep the same initial texts as before.